String scanning in the JSON scanner is slower than it should be on plain ASCII text. Every call that looks for the next quote, backslash or special byte, in the fast path, the undecoded path and the escape-decoding path, only reports where it stopped. The string's ASCII status is tracked separately, and in the fast path it lives in a StringInfo built up in memory. I want the hot loop in all three paths to find special bytes and track whether non-ASCII was seen, with the same results and errors as today.

Today `read_string` makes a `StringInfo` on entry and calls `find_string_special` to reach the next quote, backslash or other special byte. It clears `info.ascii` when it meets a byte that is neither a quote, a backslash nor a control character, then calls `skip_utf8_run`. At the closing quote or a backslash it passes that struct on to `emit_string`, `read_undecoded_string` or `read_escaped_string`. I suspect the cost is the struct itself: it is written field by field and then read back as one word when passed on, so the load waits on stores that have not landed. I'll keep `ascii` as a plain local bool for the whole loop and build `StringInfo{.ascii = ascii}` only at the points where it is handed on. A comment there will say why, so nobody folds it back into an early struct.

I'll also have the text-skipping step take the ascii flag by reference, as `skip_string_text(p_, end_, ascii)`, in place of `find_string_special`. The undecoded and escaped loops then pass `info.ascii` the same way, and all three paths share one scanner. That function needs writing, or converting from `find_string_special`. I need to check exactly which bytes it stops on, and whether it clears the flag itself or leaves that to the `skip_utf8_run` branch. Either way the flag must come out as today's.

Tests should pin down `ascii` for pure ASCII strings, for strings with multibyte UTF-8 before and after an escape, and for keys against values while undecoded mode is on. They should also cover EOF inside a string and a raw control character, so both still give their existing errors.